Grid labels on the psychrometric chart run into each other. The "h(kJ/kg)" title sits a fixed distance after the first enthalpy value and often lands on the next values along the row. The "t(℃)" title sits a fixed depth below the chart, so with some fonts or print scaling it touches the lowest dry-bulb values, enthalpy values can fall into its corner, and it can end up below the drawing. The names of state points and lines should also stay clear of the grid's labels, but nothing records where those labels are. I want every label to read cleanly on screen and on paper.

Today `GridPainter::text` adds the chart origin, draws the string and returns nothing. `drawHeader` calls the canvas directly. In `drawEnthalpyLine`, the first value that gets written also writes "h(kJ/kg)" at once, `g(19)` or `g(15)` further along the row, and `titleWritten` stops any repeat. `drawDryBulbLines` ends with "t(℃)" at a fixed baseline of `H + g(18)`. None of these placements looks at the size of the text in the current font, and no box is kept anywhere.

That is the root of each collision. The enthalpy values along a row stand closer together than the title is wide, so a fixed offset puts the title on the following values. The dry-bulb values have their baselines 4G under the bottom edge, so whether `H + g(18)` clears them depends on the font height compared with G. That ratio changes between screen and print. The lower-left corner below the dry-bulb values is also where enthalpy values can be anchored, so they can sit on the dry-bulb title. Object names will be placed later by a label placer, and it can only avoid grid labels if their device boxes are known.

I'll make `text` compute the box with `textBox` from the anchor, the text extent and the alignment, push it into `m_chart.m_layout.m_gridLabels`, and return it. I go through `m_chart` because `m_layout` is a const reference. The header records its box the same way. `DrawGrid` then sets `m_bGridLabelsValid`. Whether `m_gridLabels` is cleared before each grid drawing still needs a look.

For the enthalpy title I'll only remember its spot when the first value is written, and collect every value box in `EnthalpyLabels`. After the loop, `drawEnthalpyTitle` tries that spot and moves right in half-height steps until the title overlaps no value. I cap this at `kMaxTitleShifts` and draw one step past the last position tried. I considered dropping the values that the title would cover, but the values carry the information and the title can move along its row. For the dry-bulb title I do the opposite: I compute its baseline once and cache it in an optional, and enthalpy values whose box hits the title's box are skipped. I skip them because that corner belongs to the title.

The baseline starts at `H + g(18)`. I push it down until its box is at least one pen unit, and never less than one pixel, below the box of a "-30" value at the lowest dry-bulb position. Then I clamp it so an estimated descent (height minus four fifths of it) still fits within `m_nTotalHeight`. The skip only applies when `temperatureTitleDrawn` is true, that is, when values are shown and the dry-bulb family is visible. A skipped value returns before `lastX`/`lastY` are updated and before the title spot is taken, so the next value is still judged against the last one actually written. The enthalpy title is drawn only under `showValues()` and only if some value was placed.

The header file gets default member initialisers for `EnthalpyLabels`, replacing the brace initialiser with `kFarAway`. It also gets the new members and the optional baseline. The layout gains the label list and the valid flag. `LabelPlacement.h` is included for `textBox` and `overlaps`. I'm also adding `wrapText`, which other drawing code will probably use for long texts. It breaks after the last space that fits, otherwise after the last whole UTF-8 character that fits, and it always takes at least one character per line so it ends.

Tests should check the following. The "t(℃)" box does not overlap a lowest dry-bulb value box and stays within the total height. No enthalpy value box meets the dry-bulb title's box when that family is shown. The "h(kJ/kg)" box overlaps no enthalpy value when a clear spot exists within the cap. After `DrawGrid`, `m_gridLabels` includes the header's box and the flag is set. For `wrapText`: text that fits comes back whole, spaces are preferred as break points, Chinese text splits by character without cutting a multi-byte sequence, and a width narrower than one character still yields one character per line.